When the tool's report to standard output and its error messages on standard error end up in the same place, such as a shared log or a pipe, they can come out of order. Buffered report text appears after a later error. Every error message should come after whatever the tool has already written to standard output, so the combined output reads in the order things happened.

In verify_next_boot, the path that catches std::bad_alloc writes its ENOMEM message to stderr and flushes stderr. It never flushes stdout first, so any report text still sitting in stdout's buffer lands after the error. The normal path already calls std::fflush(stdout) before print_findings, which puts the report ahead of the findings. That ordering is decided case by case here, and the command-line reporting, the update failure messages and the restore notice have the same gap.

I want one shared helper, flush_standard_output from common/diagnostics.h, called right before each stderr write. Repeating bare std::fflush(stdout) at every call site would work, but a single helper keeps the rule in one place. It also replaces the existing fflush here, so every site behaves the same way.

The other report paths (option parsing, the driver-query reporting, report_failure, the restore message) need the same call. A test should send stdout and stderr to one pipe, print report text, force each error path, and check that the report comes before the error text.